Emptying a memory table does not count as a change to its records. A cursor that built a record bitmap (or a temporary index) before the table was emptied still treats it as current, so record counts through that cursor report the old number of rows instead of zero. Emptying should invalidate such structures the way a delete does. I also want tests for two refusals: a range on a cursor without an index, and moving on from a record that has left the cursor's ordering index.

EmptyRecords in the record manager resets MinSlot and MaxSlot to 0 and sets Contiguous back to 255 so the next insert takes slot 0. It does not touch ChangeStamp. Record bitmaps and temporary indexes probably decide whether they are stale by comparing against that stamp, so after an empty a bitmap filled earlier still looks current. In the stale-bitmap test, GetRecordCount on the cursor would keep returning the count of even rows after another cursor empties the table.

I will increment ChangeStamp in EmptyRecords. Emptying is a bulk delete, and the stamp already exists to tell dependents the records changed. Clearing bitmaps directly would mean the store tracking every cursor that holds one, which it does not need to do for deletes. The header's invariant list says the stamp moves on every successful insert, update and delete, so it must also name emptying. I will also make the comment on the condition's Expression field clearer: without an expression the condition is a key condition, and a key condition that lists Nodes was derived from them and still belongs to their expression.

The tests should pin down three things. First, in the stale-bitmap test, calling EmptyTable through the other cursor must make GetRecordCount on the first cursor return 0. Second, setting a range on a cursor with no index and asking for gmNext must fail with 10388 and leave Bof at 1; I cancel the range afterwards. Third, a cursor ordered by IC with a filter on A (reached through IA) has its current record deleted through a second cursor. Its next move must fail with 10387 and leave CurrentRecordID where it was, because the position has to be found in IC first.